The end-to-end tests talk to the service through their own bus probe, while another test suite has a separate bus client that does much the same job. Keeping two helpers for one service means duplicated and diverging code. The wanted outcome is that every test talks to the service through one shared client.

Today this recording test builds a CBusProbe with a label ("session") and asks it for the "Pomiar" item under CBusProbe::Topic(serial). The reliability and headless tests do the same with their own labels. Meanwhile the dde tests have CBusClient, which already connects under its own unique generated name, owns names, reads properties and listens for Advise signals. The probe and the client overlap, so I am moving the client into the shared kit. There it gains Request, AdviseStart, Topic, ServicePresent and an option to ignore signals. Then I am dropping the probe rather than growing it further.

The client picks its own connection name from an atomic counter, so the labels callers passed are no longer needed. I need to check that its default constructor arguments suit the e2e rig. Request has to return nullopt on a non-reply or a wrong argument count, as the probe did, because Measurement relies on that. The includes, the probe declaration and every Topic call change in all three e2e files. A test should confirm that Measurement still parses the unit suffix.